The 60 fps animation benchmarks mix the unsigned frame count into their signed chrono arithmetic. The schedule and lateness values can come out wrong whenever a frame is early or late, and the code may warn under strict flags. They should compute due times in signed arithmetic so the figures are trustworthy.

Both Latest and the tick lambda in BM_PlayAnimation60_Baseline compute a frame's due time as drawn[0] plus microseconds(1000000 / 60) times a std::size_t, either k or drawn.size(). Chrono takes the common type of the duration's signed rep and that unsigned count. So the product, and probably everything derived from it, carries an unsigned rep. A negative difference then likely wraps instead of going below zero. In Latest, a frame drawn ahead of its slot could report enormous lateness. In the tick, a late frame could give a huge wait that std::max against 0 no longer clamps before the cast to int.

I am casting the count to std::int64_t at both multiplication sites. That keeps the rep signed and leaves the rest of the expressions alone, and the loop index stays std::size_t for indexing. Separately, WriteSprites in the sprite generator needs to sit after AnimationSprite, which it calls. A test should check that an early frame yields a non-positive lateness and that an overdue tick restarts the timer with 0.